When a pupil's choice or assignment holds a number that names no project (for example after the project list shrinks), the statistics treat it inconsistently. The invalid-pupil count range-checks by hand, while the priority tally uses the raw assignment. Such numbers should count as "no project" everywhere, so the statistics agree with the engine and the exports.

In this statistics file, CountUngueltig decides whether a pupil has any possible choice by checking that wahl[r] lies between 1 and Pro.Anz() before calling isEintPossible. TSchStatD::UpdateData, however, takes S->getPriority(), which compares the raw zuteil against the wahl entries. An assignment pointing past the project list can therefore still match a stale wahl entry and be counted as a real priority instead of as unassigned (U). The project list now offers ValidNr, which maps an out-of-range number to 0, and the pupil offers getPriority(const TProjektData&), which resolves zuteil through it.

I route both spots through these helpers. They are the same ones the engine's AddTransitions and VerifyEinteilung use, so all callers share one rule and no range check is written out again. An out-of-range assignment then yields priority 0 and lands in U. Number 0 itself still means "none". A test should give a pupil a zuteil greater than Anz() that equals one of their wahl entries, and check that it counts as unassigned. A second test should give a pupil only out-of-range choices and check that they count as invalid.